The update extractor talks to the 7-Zip archive engine through a hand-declared COM-style interface that only matches the Linux build of the engine: the Linux calling convention, 4-byte wide characters, and the Linux way of freeing strings. On Windows the engine DLL uses the system's COM conventions, so the extractor cannot drive it correctly there. The update archive extraction, including password prompts and progress callbacks, should work against the Windows engine as well as the Linux one, with Linux behaviour unchanged.

Today `ArchiveOpenCallback` and `ArchiveExtractCallback` implement the engine's callback interfaces (`IArchiveOpenCallback`, `IArchiveExtractCallback`, and the password and progress interfaces they also derive from). Their overrides (`QueryInterface`, `AddRef`, `Release`, `SetTotal`, `SetCompleted`, `GetStream`, `PrepareOperation`, `SetOperationResult`, `CryptoGetTextPassword`, `SetRatioInfo`) carry no calling convention. That was fine while the ABI header described only the Linux engine. The shared header now declares every interface method with `SEVENZIP_STDCALL`, so the callbacks have to follow. The stream wrappers and `Engine`'s function-pointer types are being updated the same way.

The cause is that the engine calls into these objects through vtables it built under its own calling convention. On Windows that is stdcall. On 32-bit x86 a mismatch corrupts the stack on every callback. There, the compiler should reject an override whose convention differs from the base declaration. So every override here must spell the same macro as its base. I use the macro instead of writing `__stdcall` directly because the per-system header is where the convention is decided. On Linux it probably expands to nothing, which keeps the current ABI byte-for-byte. A hard-coded keyword would break or warn under GCC/Clang and would duplicate a decision the linux/ and windows/ headers already own. Only the declarations change in this file. The out-of-line definitions probably need the macro too, so each definition matches its declaration under MSVC, and I still need to check them.

Some things go beyond the annotation. `abi::BSTR` is no longer a plain `wchar_t*` in the shared header; it now comes from the system header, together with who frees strings. So `CryptoGetTextPassword` in both callbacks must hand back a string the engine can release with its own allocator. That implementation still needs a look. `PropVariant` values that the callbacks might read are now sized to the system's PROPVARIANT. Any code that relied on the old 16-byte layout should be rechecked. Nothing about `m_itemFailed` or `AnItemFailed()` changes.

A test should open and extract a small archive through the real engine on each system. It should cover an encrypted archive so the open and extract password callbacks are both exercised and the returned string is freed without fault. Per-item `SetOperationResult` should mark a damaged item so `AnItemFailed()` reports true. On a 32-bit Windows build this is the path where a wrong convention would show up at once. On Linux the same test pins down that behaviour stays as it was.